A case's card, on screen and in the saved or printed report, pairs the wrong things. It prints the inputs of the case's last Go or Clear. If the pilot then edits a box, ticks an option or changes the runway list without pressing Go, the card still shows the old inputs beside the old results. It does not show what the window holds. An empty box also prints as 0. A card should print the entries the window shows, exactly as shown. Results should appear only when they were computed from those very entries; otherwise the card should say "No Data!". The enroute card needs the same rule.

Today the takeoff and landing sections build their input lines from the kept request, picked by `keptRequest` out of `TORequestKept` or `LandRequestKept`. So the card always describes the last Go and never the window. `boxShown` maps an empty box to `NumText(0)`, copying how the checks read it, and that prints a 0 the pilot never typed. The enroute section formats the numeric fields `EnrouteAltitude`, `EnrouteOAT`, `EnrouteAltimeter` and `EnrouteCalcWeight` through `inputLine`. It has nothing to compare against the window's boxes. The results come from `TOOutA`/`TOOutB` and `EnrOut` and are printed regardless.

My plan is for the view handed to the report to carry what each case shows. For takeoff and landing that is a `KeptRequest` in `v.takeoff[n].shown`. For enroute it is an `EnrouteView` holding the four boxes and whether the ice vanes are extended. The card always prints those entries. It prints the kept result texts, warning and Details only when the kept request read exactly those entries; otherwise it prints the same "No Data!" text a Clear leaves.

One obvious alternative is to wipe the kept results on every edit. That loses results the pilot only seemed to change, such as retyping 8000 as 8000.0 or editing a box and then putting it back. A plain text comparison would fail in the same way. So each box is compared as the same entry when the texts are equal, or when both hold one number of the same value. The options and ticks are compared as a group, and so is the runway condition. The depth counts only where it is read: a takeoff on a contaminant that `runway::readsDepth` accepts, or a landing on slush, where the box is a specific gravity. The airport line is left out because no check reads it. Changing it alters the printed name but keeps the figures valid.

For enroute, the kept request becomes text too: `EnrouteCalcText` holds five strings, with slot 0 unused. The shown boxes can then be compared the same way, and an altimeter of 29.92 keeps its inches unit. The ceiling appears only when the boxes and the ice-vane state both match.

There are several edge cases. If nothing has been computed since the start, `TOOutA[n]` and `TOOutB[n]` are empty, and the card must print No Data even when the entries look like the kept ones. With No Data the warning header collapses to "---  ----" and no Details appear. An empty box prints as empty, so the temperature line ends with the unit and nothing before it. A depth typed for a wet runway is not printed, because that case reads none. A runway list index of -1 shows the list's placeholder, Dry Runway, and the case is computed as dry. It should print that, not "-1". A code with no list entry, such as 9, still prints as its number. The printed takeoff case should also now carry its "A/C & Bleed Air ON" line. I still need to confirm how the fixture's request sets its bleed options.

The tests here should pin each change in one parameterised table. The baseline request is slush with depth 0.25, bleed off, a warning and Details. Rows with nothing changed or a figure rewritten, and a row with only the airport line changed, keep the results. Rows changing a box, emptying one, changing the weight, ticking use-weight, turning bleed on, switching the SID unit, or changing the condition or depth give No Data. Each row is checked on both the screen text and `PrintedReport`. The enroute tests move to `EnrouteCalcText`, and a new one covers emptied boxes and a mismatched ice-vane state. The window-level tests elsewhere share their typing helpers through the support header.